When a plan's raw HCI steps misbehave on a phone, btrun keeps only the hex reply in the readings, so nobody can look at the actual command/event exchange in standard Bluetooth tools. btrun should be able to record every HCI command it sends and what comes back into a btsnoop file that btmon can read. Then engineers can inspect the traffic and share it.

Today the raw HCI operation builds the command bytes and calls HciCommand on the bluetooth interface. It stores the reply as hex in readings["hci_reply"] along with its length and status, and nothing else keeps the bytes. I'll put a hook in RunOptions that RunPlan hands through OpContext. The HCI op reports the command (answer false) and the reply (answer true). The btsnoop format stays inside main(), through a BtsnoopWriter behind a --btsnoop FILE option, so the runner does not know about files. A file that can't be opened fails the run with kExitBadInput before any phone work starts. Two edge cases matter. A version-mismatch refusal sent nothing, so it records nothing. A failed exchange sent the command but got no reply, so only the command is recorded.

The test runs the hci-smoke plan on the golden sim unit in both interface kinds, with the trace turned on. It then runs btmon -r on the file. It checks that Reset, Read BD ADDR, Read Local Version Information, LE Receiver Test and LE Test End decode, that exactly five "Status: Success (0x00)" lines appear, and that a non-zero packet count appears. btmon has to be installed for this.